The production log is too thin for a quality department to trace pagers. Each row holds only time, a pager number, the two capcodes, an outcome and the message. There is no header row, and numbering starts again at 1 on every run that appends to the same file. Capcodes are written as bare numbers, so spreadsheets drop their leading zeros. Nothing records which table, link, port, station, operator or backup belongs to a pager.

I want a log that traces every pager to its capcodes, station and operator across runs. A write failure such as a full disk must be reported, never dropped silently.

Today the header declares a BatchRecord whose pager field counts from 1 within the run. batch_log_line formats it as time, pager, capcode1, capcode2, outcome and a quoted message, and the line has no header. append_line writes one line. check_appendable is called before the first pager so a run never programs pagers it cannot log. Each call to append_line is stateless, which is exactly why numbering cannot continue from an earlier run. The outcome is worked out inline in the CLI's classify. The GUI probably needs the same classification once it logs too, and I don't want a second copy there.

I'm replacing the pair of free functions with a ProductionLog object. It is opened once and keeps the path, a LogContext and the next pager number. open either creates the file with the header row or reads the existing file to find the last pager number. append numbers the record, writes it and returns any failure. The fields that never change during a run (table, link, port, host, user) go into LogContext instead of being repeated in every BatchRecord. The backup file differs per pager, so it stays in the record.

To find the last number, open reads only the final 64 KiB of the file, so a log that grows over years stays cheap to open. The second field of each line is taken as the number, with empty values and values longer than 9 characters ignored. A header-only file yields 0, so the next pager is 1. This only works if every row really is one line. For that reason csv_quoted turns CR and LF into spaces, and it still doubles inner quotes. Capcodes go out as ="0001234", and an empty capcode stays an empty cell.

pager_outcome moves into the batch log so the CLI's classify and the Qt application share the same mapping. In cmd_batch, the log now has to be opened after the session starts, because the context needs session.link_name() and session.port_name(). It is still opened before the first pager. A dry run neither opens nor writes the log. The GUI opens the log at start-up and reports a failure right away. host and user come from gethostname and from getpwuid, falling back to USER and then the uid.

Tests should pin down several things. A new file gets exactly the header row. Appending to an existing log continues numbering after the last row, and a header-only log starts at 1. Leading zeros survive in capcode cells. Quotes are doubled and line breaks become spaces. pager_outcome maps failed, declined and in-verify cases correctly. An append failure comes back as a Status.